The report type that zip extraction fills in, `vosk::ZipExtractionReport`, has a name that ties it to zip archives. It really records which files an operation wrote, which it refused, and why it failed. Give it a general, file-level name, and use that one name everywhere the CLI, preset manager, browser and tests take or build one.

Today `runRestore` and `runInstallExpansion` each build a `vosk::ZipExtractionReport`, pass it to `restoreFromZip` or `installExpansion`, and hand it to `reportExtraction`. The report carries `written`, `refused` and `failure`, which say nothing about zips. Other file operations could probably fill in the same record, but the zip-specific name discourages that. I'm renaming the struct to `vosk::FileReport` and keeping its fields as they are, so every consumer only changes the type it names. I'm choosing a plain rename over an alias so there is one name, not two drifting ones.

This touches more than this file. I also need to update the forward declaration in the manager header, the `importFactoryPack`, `installExpansion` and `restoreFromZip` signatures, `ZipExtraction`, `extractZipSafely` and `openZipArchive`, `reportExtraction` and its declaration, `whyNothingCameFrom` in the browser, and the folder-name tests. Behaviour does not change, so the existing tests should still pass once they use the new type name. A successful build is the real check.